The drive settings read their numbers (options, hardware, I/O bus, 3-IO count and the system period) through a small integer parser of their own instead of the profile document's integer read. The two can disagree on files written by other tools. In particular, a period key that is present but empty is taken as 0 today, when it should mean "never set" and fall back to the built-in default period. Settings should read numbers exactly the way the profile document does, so a profile gives the same values here as it does on Windows.

Today `CSettings::ReadFrom` uses a local `ReadInt`. It returns the default only when `HasKey` says the key is missing. Otherwise it skips spaces and tabs and hands the rest to `strtoll`. An empty value such as "Period=" therefore reads as 0, and 0 is not one of the values that trigger the fallback to `LoadString(118)`, so the period ends up 0. The parsing also sits apart from `CProfileDoc`, which is being reworked to match what Windows gives for converted line ends, UTF-16 files and empty numbers. A second parser here can only drift from it.

I am dropping `ReadInt` and calling `doc.GetInt` for all five values, keeping the `int(...)` casts for `m_nIoBus` and `m_n3IOs`. For the period I pass -1 as the default and store the result in a `uint32_t`. The comment I am adding says an empty value also means "never set", so `GetInt` probably returns the default for it. I still need to confirm that in `GetInt` itself. Once the value is unsigned, -1, a literal 4294967295 and the default all show up as 0xFFFFFFFF. That lets a single comparison replace the two-way check on a `long long`. An explicit 0 is still stored as 0.

What to check: `GetInt`'s return type, and whether it wraps 4294967295 to the same bit pattern the old code matched. I also need to check whether it accepts leading whitespace and a sign the way `strtoll` did. Tests should pin the period for a missing key, an empty value, -1 and 4294967295, all giving the resource-118 default. They should also cover an explicit value and 0. The option and hardware values should read the same from a UTF-16 profile and from a file with CR-only line ends.